Building a disc image from a tree with many small files uses too much memory. The segment list holds one entry per file, and each entry is comparable in size to the file's own node. The image layout's memory should grow with the number of folders, not the number of files.

Today computeLayout reserves room in m_segments for one data range per file, plus five entries per folder (directoryCount + 2), plus 64 for descriptors. This matches how the writers behave now. FileDataWriter adds one segment per file, and the UDF tree adds each folder's contents as stored bytes. The other writers are changing so that a folder's files whose data sit back to back become one segment that covers the whole run. Folder contents become a generator. So the reservation should no longer depend on fileCount.

A run breaks when a replaced file or a gap in dataSector comes between files. A folder can therefore have a few data runs and a few UDF entry runs, broken where a subfolder's entries fall between them. Counting its entry, its contents and its ISO 9660 directories, eight per folder seems a fair estimate. I also raise the constant from 64 to 256 to cover the DVD-Video files and the descriptors. This is only a reserve, so an unusual tree just causes a reallocation. A test should check that the segments still tile the image correctly for a folder with a replaced file in the middle of a run.